Sorting an array with a script compare function is slow: every comparison is a full native-to-script call with its own nested interpreter entry. A sort should run its compare function in the interpreter like an ordinary script call, and still return the same ordering, errors and call-depth accounting as it does today.

Right now a thread knows only frames pushed by calls. The flags are inline, guarded and hooked, and nothing ties a frame to a native sort waiting on its result. So a comparer can only be called through the native path, which re-enters the interpreter for each comparison. My plan is to keep the sort's state on the thread, using the heap-sort state from squirrel/heap_sort.h. I add a vector `sorts` (innermost last) and a frame flag `kFrameSort` (value 32), so the return of a compare frame hands its answer back to the sort. The alternative is a faster native call such as callWithTwo, but that still nests execute once per comparison.

Each kFrameSort frame has one entry in `sorts`. That entry must go away whenever the frame does, including during error unwinding. So unwindTo has to pop the sort and undo the nativeDepth increment for that frame. Tests should cover a comparer that raises, a sort nested inside a comparer, and results that match the current ordering.